When a bill is saved or deleted, other windows that are already open keep showing stale data until they are reopened. Committed changes to bills should be announced so open windows can refresh. A save that fails and rolls back must announce nothing, because a refresh for a change that never happened would mislead the user.

Today BillActions::save and BillActions::remove write inside a transaction and commit, and nothing else in the program learns that a bill changed. The database connection is getting a notices object that emits a changed signal with a kind and a key. Writers call noteChange, and inside a transaction the notice is held until the outermost commit. I call noteChange for the bill code just before tx.commit() in both save and remove, and also in setApproved. I do not emit the signal directly, because emitting before commit would announce saves that later roll back.

The test in the bill test file needs to pin down both sides. I make the save fail partway through by renaming T_BillDetail, so the header write succeeds but the line write throws DbError. Then I restore the table and check that nothing was announced. That shows a failed save announces nothing, since the bill's noteChange comes after writeLines and is never reached. Next, a successful save followed by a remove should produce exactly two Bill notices, both carrying the new bill code. The listener ignores every kind other than Bill, because saving also touches price memory and possibly other tables.